When the system reply for sub-command 8 (the group holding the AUX mode, the channel mode and the second source) arrives, the notify window gets no message. The state record and mode block replies both announce themselves. The UI therefore cannot learn when these input modes have been read and refresh them. A notification is wanted for this reply as well.

Today OnSystemReply posts WM_SPEAKER_MAP_CHANGED with wParam 1 for the state record channel and wParam 0 for SYS_MODE_BLOCK. Every other system channel, including SYS_GROUP8, posts nothing. In the parameterized system test, the "Group8" case (sub-command 8, range at 0xE0, Sys(116)) expects an empty message list, which locks in the silence. The window that shows the AUX mode, channel mode and second source has no event to hook.

I'll add a dedicated message, WM_INPUT_MODES_RECEIVED at WM_USER + 114, right after WM_INPUT_TYPE_RECEIVED. I'm not reusing WM_SPEAKER_MAP_CHANGED with another wParam, because this data isn't the speaker map, and receivers keyed on that message would probably misread it. OnSystemReply gets one more branch for SYS_GROUP8 that posts it with wParam and lParam both 0. The Group8 test case should then expect exactly that one message with zero parameters, while its stored range stays unchanged. The window handler that consumes the new message still needs a look.